When an object's loader warns about an initial value for one of its parameters, the checker reports the warning against the object's line, not the line of the key that caused it. An example is "Warning: Initial value not applied, because an earlier object has the same name: pic.col.a". Such messages should point at the offending key's line so the author can find it.

Today OrvScriptChecker::LineFor reduces a message raised while loading an object to the object's own line. The only exception is the "Error: Line not processed: ..." case, which it matches against an unprocessed child key. A duplicate-name warning about an initial value, such as col.a on the second pic, therefore lands on the "pic: image a.png {" line, not the "col.a: 0.5" line inside its block. The message already ends in the parameter's full name, which is the object id, a dot, and the key id. So after the existing check I walk the node's children, skip null or id-less keys, and return the key's line when the message ends in ": " + node.Id() + "." + key->Id().

Matching on the ending avoids depending on the exact wording of each loader warning. It does assume the parameter name is the last thing in the message. The header comment describing line attribution needs the same rule. The test should build two objects named pic, give the second one a col.a initial value, and expect the warning on line 7 next to the music warning on line 2. The check should still come out clean, since both messages are only warnings.